The playback session can only start media from a source address the page hands it, such as a local archive file. Articles that live on the online service cannot be played by their id. The page knows the article id, but nothing turns that id into a playable stream. The service expects a request address that carries a signed token. We want the session to accept an article id and stream that article's audio from the service, with no sentence timings. This lets online articles play like local ones.

Today `PlaybackSession::initPlay` takes a source, a type, the sentence start times and a media type. For local sources it strips the `file:///` prefix and opens the path on the player. Every caller has to supply a ready-made address. The session has no entry point that starts from an article id, so online audio has no route into the player.

Building the online address takes some care. It needs the API host from `Configuration`, a media path containing the id and the user-agent string, and a token. The token is base64-encoded JSON that holds a time field and a signature over the path. I don't want that logic inside the session. A separate `signedMediaUrl` helper in the net layer can build the address. The session then gets a small `setFmId` that passes the result to `initPlay` with type "online", an empty start-time list and an empty media type. Delegating to `initPlay` keeps one code path for starting playback. A second open routine would drift from the first. The header declaration gets a short comment saying the stream has no sentences.

Routing through `initPlay` means the online path uses whatever handling that method already gives non-local types. The test expects the address to appear in the host's `resolving` field. The player should open it only after `pendingOpen` is called, so the host probably resolves online sources before they reach the player. I still need to confirm that `initPlay` follows that path for the "online" type. An empty sentence list must also be harmless afterwards. `emptyListNeverEndsSentences` already covers highlighting with no sentences, which gives me some confidence there.

The token depends on the time, so the test can only assert exact content if the clock is fixed. I'll use `ManualClock` from the test support directory. Another test includes it without the `support/` prefix, so that include has to change to `support/ManualClock.h` for both to build from the same include root. The test also includes `app/Configuration.h` and `net/Signing.h`, for the host name and the salt.

The new test, `onlineAudioByArticleId`, sets the clock to a fixed second and calls `setFmId("42")`. It then checks that the resolved address starts with http, the configured API host, `/api/v3/media/mp3/42?agent=` plus the user agent, and the token marker. The error message prints the full address to help with failures. It decodes the token and compares the whole JSON string: the fixed time field, an empty token, the `urlsign` value computed with `urlSignature(Signing::salt(), ...)` over the same path, and the user id placeholder. Last, it calls `pendingOpen` with the address and checks that the player's last call opened exactly that address. This covers the address shape, the token contents and the hand-off to the player.

While I'm in these files I'm also rewrapping long lines to a narrower column limit. That covers the `FakePlayer` overrides, the data-table rows, the long `QCOMPARE` lists, the `Status` enum and several `Snippet::build` calls in the session. None of these rewraps changes behaviour.